The function that turns a frame-shape text such as "8N1" or "7O2" into a line format is named ParseFrameShape. It should be renamed across the project, covering the declaration, the definition, the scan-shape parsing, the measurement tool and the tests. Every caller has to build again under the new name.

ParseFrameShape takes a text like "8E1", checks data bits, parity and stop bits, and returns a LineFormat with the rate fields left at their defaults. It throws Exception naming the text when the shape is wrong. The rename touches the header declaration and the definition. In this file it touches two call sites. One is in measure, which builds the ScanLine for each rate and shape during the sweep. The other is in main, which builds the emulated station's 19200 8E1 line. The behaviour stays the same: same arguments, same return value, same refusal messages.

Other callers change at the same time. These are ParseScanShapes, the At helper, the form sender test, the emulated UART tests and the UART tests. I will search the whole project for any remaining ParseFrameShape and change it too, because a missed one will not compile. I won't keep an alias for the old name, since that would leave two names in use. No new test is needed. The existing tests that check refusal messages and LCR values already pin the behaviour down, and they only need to use the new name.